The trash code (for trash info files) and the file-manager code (for file: URIs) each percent-encode paths on their own, with the same rules written twice. I want one shared encoding, so the two can't drift apart and non-UTF-8 names keep their exact bytes in both.

Today the trash code has a file-local PercentEncode. FileUri in the file-manager code has its own IsUnreserved test and a loop that appends QLatin1Char pieces to a QString. Both keep ASCII letters, digits, "-._~" and "/", and turn every other byte into "%" plus two upper-case hex digits. They agree now, but nothing keeps them in step. I'll move one inline copy into the shared path-text header, next to ParentFolder and JoinPath. It works on std::string because the trash side has no Qt. FileUri then becomes "file://" plus QString::fromLatin1 of the encoded text. That conversion is lossless because the encoder only ever outputs ASCII.

The trash file has to reach the header. It probably already includes it, but that needs a look. The function stays byte-based and does no UTF-8 decoding, so a byte such as 0xFF becomes "%FF" and is not replaced. An empty path gives an empty string, and FileUri then gives just "file://". A test should check that:
- "/" and the unreserved set pass through unchanged;
- space and "%" are escaped;
- hex digits are upper-case;
- a high byte is escaped as one byte;
- FileUri's output equals "file://" followed by the encoder's output.